Today, when an install check refuses a file, the directories that the check found usable are still remembered for the next check. If a directory disappears after that refusal, a later check in it can still pass. After a refusal, the next check should look at the directories afresh.

In `install_file`, the `kCheck` step accepts a missing destination when `creatable(dst, addable_directory_)` succeeds, and `addable_directory_` keeps what earlier checks found. It is cleared only when a step other than `kCheck` runs. So consecutive checks share the cache even across a refusal. A refusal ends a pass, and the caller may change the directories before checking again, so the entries can be stale. I will clear `addable_directory_` on every refusal in `kCheck`: an `open` failure with an errno other than ENOENT, and a failed `creatable`. Success paths keep sharing as before. Dropping the cache entirely would also work, but it would lose the sharing within one pass that the existing comment describes.

The comment before the clear needs to say "checks of one pass". The test header also needs to mention refusal. The test should check a file in a fresh directory, which passes. It should then check a path under a dangling subdirectory, which is refused. It should then remove the directory and expect the next check there to fail.